"Append Selected" of an example into the procedure at the caret can leave a module that does not compile. Today a `Dim`, `Static` or `Const` of a name the procedure already has goes in as written. That includes a local, a parameter (in any letter case) and the Function's own name, and the result is a duplicate declaration. Lines that open a Sub, Function or block without closing it, or close one they never opened, also go in. Such a selection should either go in compiling, with the clashing name renamed to a free one after asking, or be refused with a message saying what is wrong, leaving the module untouched.

When statements are appended into the body at the caret, the only clash the code asks about is with a name the module has. It probably does not look at what the procedure itself declares, so `Dim sLine` into a procedure that already dims `sLine` ends up as a duplicate local. The record panes test shows the other half of the problem. A selection that ends just before `  Dim` holds only the `Private Sub` line, and it is accepted and inserted as `A1`. That leaves a Sub with no `End Sub`, which the VBE cannot compile either.

My plan has two parts. First I check the selected statements' shape the way the body check in the code-shape tests does. Unclosed If, Do or Function, a closing line with no opener, and an `End Sub` that would end the procedure early are all refused, each reported with its line counted from the start of the selection. Second, for every `Dim`, `Static` or `Const` left over, I collect the names it takes from the procedure: its locals, its parameters, including `Optional` ones, and the name a Function returns through. I compare them without regard to case. Each clash gets the same "already used in the project" prompt the module-level clash already uses, and a Yes renames it to the first free name. The free name must skip names the module holds, so `hFile` becomes `hFile2` because `hFile1` already exists at module level. A name that only the module has stays as it is, since a local may shadow it, and no prompt is shown.

I could also rename silently, or refuse every clash, but I prefer reusing the existing prompt. It keeps the dialog wording and the Yes/No behaviour the same for clashes with module names and with procedure names. A No leaves the module as it was. The refusal message names the module and tells the person to select whole procedures or whole blocks, then press "Append Selected" again. The person answers it with OK.

There are edge cases. A lone LF inside the selection must count as a line break, so `    hFile = 0\nLoop` reports line 2. `Do` followed by `End If` reports "End If without If" on line 2, not a generic unclosed block. The code-shape check also has to stop taking Type or Enum members named `Function` or `Sub` as procedures. If it does not, a module holding such a Type would be refused or handled wrongly. The error-handler run test for a Type with such members, `AMemberOfATypeNamedFunctionIsNoProcedure`, depends on the same fix.

The record panes test has to change. The declaration line alone now gets the refusal (answered OK), and the module text must stay byte-identical. After that, the selection grows to the whole Sub through `tail`. That goes in under a name of its own, as `A1` below the declarations, as before.

The new table-driven test loops over cases on a fixed module with the caret at line 8 inside `ReadTextFile`. The cases cover a local, a parameter, an `Optional` parameter in another case, the Function's name, a Static, a Const, a free name skipping one the module has, a No answer, a module-only name, a balanced block, and the five refusals. For each case the test pins the exact prompts. When something goes in, it also pins that the inserted text sits above `    hFile = FreeFile`, that the module compiles and that it has no duplicate locals. When nothing goes in, it pins that the module is unchanged. A property test over generated modules should check that a name is reported as taken exactly when inserting it unrenamed would add a duplicate local, and that the renamed text adds none.